The UI test suites compare message-box texts, button captions, column labels and log notices through a shared helper called `Tr`, which turns a key such as "Tip.Please select a device!" or "System.Prompt" into the string the application shows. The name reads like Qt's `tr()` and suggests the tests perform translation, which misleads readers and invites confusion with the real translation call. The device, display, settings and user page tests should use a name that says plainly they fetch the displayed text for a key. The tests must still check exactly the same strings.

Today many expectations about visible text in the device page tests go through `Tr`. `Expect` builds a "title|text" pair from `Tr(title)` and `Tr(textKey)`. The column checks compare against `Tr("ZINSDK")`, `Tr("Dev.DVR")` and similar keys. Box buttons are matched against `Tr("OK")` and `Tr("Cancel")`, `boxes.Answer` picks its button by `Tr("Cancel")`, and the log notices are checked as `Tr("Tip.Add device,Ip:")` plus an address. The display, settings and user page tests follow the same pattern, so the helper is probably shared across the test sources.

The trouble is the name. The arguments are dotted keys like "Dev.Dev manage" or "Tip.Del device,Ip:", so the helper is really a lookup of the text the application displays for a key. It does not translate the way Qt's `tr()` does. In a fixture that sits next to Qt classes, `Tr` is a step away from `tr`. A reader could easily assume the tests run strings through Qt's translator, or mix the two up. I want a name that states what the call gives back, so I am choosing `Text`.

I could leave `Tr` in place and only add a comment at its definition, or keep `Tr` as an alias next to the new name. Neither gets rid of the misleading name at the call sites, and the call sites are where people actually read it. An alias would also leave two spellings in the same suites. I would rather rename it in one pass and leave a single name behind. The change is purely mechanical: every `Tr(...)` becomes `Text(...)` with the same argument. That covers the `Expect` helper in the device fixture and the `startsWith` lambda inside `std::none_of`.

Beyond this file, the definition of the helper has to be renamed wherever it is declared, probably in a common test header. Every other suite that uses it has to change as well, or the build breaks. The display page tests use it for `asked`, `askedButtons` and the menu entry pairs. The settings tests use it for the restart question and the total-space label. The user page tests use it for box texts and titles. I also need to search the project for any remaining `Tr(` in test code. I must take care not to touch genuine `tr(` calls or unrelated identifiers that merely contain those letters.

There are a few spots where the rename must not change meaning. In the settings tests, a composite message is built by concatenating several looked-up texts with "\n  1." and "\n". In `QStringLiteral("(%1%2GB)").arg(...)`, a looked-up text is fed in as an argument. In the display page's real-box watcher, a button is clicked only when its text equals the looked-up "Cancel". Each of these still has to compare against exactly the same strings. That means the renamed helper must keep the same signature and return type, and it must look up the text in the same way.

No behaviour of the pages changes, so no new test is needed. The existing suites are the check. Once the rename is done they should compile and pass unchanged, still matching the same titles, texts, buttons, icons and notices as before. A grep should show the old helper name gone from all test sources.